The addresses the browser reports as requested come back percent-encoded. The job records the same files by their characters, so a file with a blank or non-ASCII name looks new and is fetched or listed twice. Requested addresses should be reported in the form the job records.

Today Browser::requested_addresses copies each URL out of state_->requested under the lock and converts it with text::link_from_utf8, and that is all. Whatever escaping the browser applied, such as "%20" or a UTF-8 name sent as "%E4%B8%AD…", stays in the text. Callers in the collect code probably match these addresses against job.met and against the local files the job has saved, which hold the decoded form. So the same file shows up under two names. I am adding job::decode_address to the job URL model and calling it on each address after link_from_utf8. It decodes only escapes that change no meaning: a blank, letters, digits, the marks "-", "_" and "~", and well-formed UTF-8 sequences. Reserved escapes like %2F stay escaped, so a path never splits differently.

Converting to the link form first and then decoding matches what the DOM collector and download_new now do, so every source hands over the same form. A test should cover three cases. A requested URL with %20 and an escaped multibyte name should come back decoded. %2F should stay as written. An overlong or surrogate sequence should stay escaped.